Several source files have drifted from a consistent layout. Many statements run well past the line width the rest of the code keeps to: single-line constexpr helpers, if and for bodies kept on the same line, long initialisers, and a lambda passed to a sort. Elsewhere, switch cases and aligned literal tables are indented inconsistently. This makes the code harder to read and review, and it clutters later diffs with unrelated whitespace. The sources should be brought into one uniform format across the evaluator, its header, the table server and the tests, with no change at all in behaviour.

The evaluator file has grown a number of lines that are much longer than everything around them. RunMask is a one-line constexpr function with its whole ternary inline. Several unbraced if and for statements carry their body on the same line: the runsInMask_ update, the rankOnlyValues fill, the "unexpected value count" check, the rankOnlyStrength_ fill, and the inner max over tripleSum. The key-sum and pairSum initialisers in the constructor are long single expressions, and so are the oneSuit test in FiveStrength and the five-card array in BestHand. The stable_sort call in BuildDisplacements puts its comparator lambda on the same line. TableBytes wraps its long sum, but the breaks fall unevenly. None of this is wrong, but it is inconsistent with the width the rest of the file keeps to.

The cause is simply that these lines were never passed through one formatter with a fixed column limit. Other files show the same drift. The header has a misaligned kRankKeys initialiser, a one-line SlotOfKeySum, a long pairTable_ row computation, and a trailing comment on rankOnlyStrength_ that is out of line with its neighbours. The table server's switch in OnFrame indents its case labels at the same level as the switch. The tests have a long hole-card loop and threshold tables that pack several cases onto each line.

I want to fix this by reformatting the whole tree in one pass rather than touching lines one at a time. That way every file ends up under the same rules, and later changes only show real edits. I considered restructuring some of these statements instead, for example adding braces, naming intermediates, or splitting TableBytes into a sum of named parts. I am not doing that. The point is layout only, and any rewrite would mix a behavioural review into what should be a whitespace review.

The care needed is in making sure every reflow is purely lexical. An unbraced if or for whose body moves to the next line still governs exactly that one statement, and nothing follows it that could be pulled in by mistake. The TableBytes sum only changes where the line breaks fall, while the terms and the additions between them stay the same. The five-element card array keeps its element order across the break. In the tests, splitting the threshold tables one case per line must not drop or reorder any entry. Some long lines stay as they are, such as the count check with its continue inside the pair loop; presumably they already fit the limit, and I will leave them alone.

Because only whitespace and line breaks move, no other code has to change. The header edits are also layout only: kRankKeys keeps its thirteen values and kMaxKeySum is untouched, so the constructor's check that the key sums separate the multisets still holds. The server's case bodies keep their exact statements and returns.

For verification, I expect the existing suite to pass unchanged. That includes the evaluator's agreement with ReferenceValue, the strength tables, BestHand, and the ChooseAction threshold cases. That run is the real check that nothing semantic moved. It would also help to run the formatter again and confirm it produces no further changes, so the layout stays pinned. If the project runs a format check automatically, that is probably where it belongs.